The dialog code under app/gui still reaches into a separate top-level "ui" tree for its building blocks: dialog-unit helpers, the format preview, skin control, sliders, labels, spin controls and position previews. Those pieces belong with the application's GUI. They are now meant to live under app/gui, split into framework, controls, previews and skin groupings, and their namespaces should follow that split. The format settings dialog must build against that layout and behave exactly as it does today.

FormatSettingsDialog currently includes dialog_units.h, format_preview.h and skin_control.h from the ui/ tree. It calls everything through the flat ui namespace. That covers ui::DialogUnitsToPixelsX/Y for the fixed size, ui::DialogRect for the OK and Cancel buttons and the hidden preview, ui::FormatPreview for the preview widget, and ui::SkinControl::SkinDialog at the end. The components are moving to app/gui/framework, app/gui/previews and app/gui/skin. Each one now sits in a namespace named after its folder: framework, previews and skin. Because this dialog is inside velmora::gui, those short names resolve as nested namespaces. I can write framework::DialogRect without spelling out the full path.

One alternative is a blanket "using namespace" or an alias that maps the old ui prefix onto the new homes. That would keep the edit small, but it would hide which grouping each helper comes from. It would also be inconsistent with the options, insert-date and watermark dialogs that move along with this one. The watermark code already uses a single "using framework::DialogRect". Here there are only a handful of call sites, so I'll just qualify each one explicitly. Nothing about geometry or behaviour changes. The button placement math from width, kMargin and kButtonWidth stays the same, as does the tiny hidden preview and the object names "1", "2" and "format preview". The accept/reject wiring also stays as it is.

The header for this dialog probably declares preview_ as a ui::FormatPreview pointer, or forward-declares it. That still needs a look so it becomes previews::FormatPreview. Any build lists that point at the old ui sources need updating too. Tests that look up children by object name should keep passing without change. The useful check is that the dialog compiles and that the preview still receives the format given to it.